The zoom step spin box in Preferences lets the user pick 0.01. The store reads that back as the 0.05 default, so the user's choice silently turns into something else. The dialog should only offer steps the store keeps. Also, the "Supported files" label in the file filter is not translatable.

The store's row for zoomStep keeps any value between the literals 0.02 and 0.2 and otherwise returns 0.05 through replaceOutside. The dialog's spin box allows a minimum of 0.01. That means the smallest value a user can reach is saved and then quietly reset on the next read. I don't want to copy 0.02 into the dialog, where the two would drift apart again. Instead I'll define kMinZoomStep and kMaxZoomStep on Settings, use them in the row, and have readSettings set the spin box range from them before setting its value. The header comment on zoomStep should name them as well.

The test should check that the spin box minimum is 0.02 and that asking for 0.01 clamps to 0.02. It should also check that after Apply the store returns 0.02 and a fresh dialog shows 0.02. Separately, supportedFormatsFilter builds "Supported files (" as a literal. I'll wrap the label in tr() and keep the parenthesis and the patterns untranslated.